Appending a history line can stall the recorder for up to 10 seconds when another process holds the shared lock. The writer should give up quickly and keep the line for later. The lock file should also never be opened through a link or used when another user owns it.

Today `ScopedLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, following links. It then polls `flock` against the fixed `lockTimeoutMs`, which the header documents as 10 seconds. Every caller gets that wait. For the history append this is too long: a busy or stuck holder would block recording. I will give the constructor a `timeoutMs` parameter defaulting to 10000. That keeps existing callers as they are, and the history store can pass a short wait. When `isLocked()` is false, the store spools the line, and the next writer that gets the lock flushes the spool before its own line.

On the open itself, I add `O_NOFOLLOW`, plus `O_NOCTTY` and `O_NONBLOCK` so an odd file in that place cannot block or take a terminal. After opening, I `fstat` the descriptor and accept it only if it is a regular file owned by `geteuid()`. Otherwise I close it and leave `m_fd` at -1, so the lock simply reports not locked. Callers must already cope with that case; the history path now spools, but other callers of `ScopedLock` still need a look. The header comment should say all this.

Tests should pin down three things:
- A symlinked lock path is refused.
- A FIFO or a file owned by someone else is refused.
- A lock held elsewhere makes a short-timeout `ScopedLock` return unlocked, after about its timeout rather than ten seconds.